Merging large result files is slow, and a real share of the time goes to redundant work on each run. When a call is read, every run's content is rendered and hashed once to fingerprint the call, then rendered and hashed again when the call's runs are recorded. I want each run's content to be rendered and hashed only once per read. Merge output must not change: duplicate calls and conflicting runs should be reported exactly as they are now. Big merges should run noticeably faster.

Today `fingerprint` builds one line per run. Each line is the hash of the run's identity, a space, and the full `run_content(*run)` string. The lines are sorted and digested into the call's print. If the call id is new, `add_call` walks the same runs and computes `hash_of(run_content(*run))` again, to store it in `runs_` under the `RunKey` and to compare it with any run already seen under that key. So for every kept call the content string is built and hashed twice. That is probably the costliest per-run step in the merge, and it is pure repetition.

My plan is to compute each run's content digest once, in `fingerprint`, and hand it to `add_call`. The caller owns a `std::vector<std::uint64_t> contents`, declared once outside the loop over calls so its storage is reused. `fingerprint` clears it and pushes one digest per run in the order of `runs`. `add_call` takes the vector and reads `contents[i]` while walking the runs by index. I could instead cache the digest on `RunRecord` itself, but that widens a record type for a local concern. Returning the digests inside `CallPrint` would also work, but then every stored print in `calls_` would carry a vector it never needs.

With the digest in hand, the fingerprint line can hash the identity plus `std::to_string` of the digest rather than the raw content, so the long string is hashed only once. This changes the fingerprint values. As far as I can tell, prints are compared only against other prints made by the same code during one merge, through `calls_` and `differs`. I still need to check that nothing writes them out or compares them with stored values. Working from a 64-bit digest rather than the text adds a small collision risk to the call comparison. `add_call` already compares runs by that same digest, though, so the risk is no wider than it is now.

The vector has to line up with `runs` exactly, which holds as long as both functions see the same `runs` reference in the same order, and they do. When a call is a duplicate, the loop skips to the next call before `add_call`, so the digests go unused, and `fingerprint` clears the vector on the next call anyway. A call with no runs leaves the vector empty, and `add_call` does not index into it. The comment on `fingerprint` should say what the new out-parameter holds.

Tests should pin down that behaviour is unchanged. A call repeated across two files with identical runs should count as a duplicate. If the repeat differs only in one run's content, `differs` should still report it. Two runs landing on the same `RunKey` with different content should still raise the conflict in `add_call`. Runs whose identities match but whose contents differ must still give distinct fingerprints. Running a merge over existing fixtures and comparing the output before and after would catch any misalignment between `contents` and `runs`.